The editor's Cut, Copy and Paste commands do nothing today, and dropped or pasted files are not uploaded. Users need working clipboard exchange with other programs, plus file uploads that insert images or links. Images still uploading should reload once their upload finishes.

The engine's OnCut, OnCopy and OnPaste are empty stubs. InsertHTML cleans and inserts foreign markup but always answers false, so a paste cannot tell whether anything went in. I am adding a clipboard, drag and upload layer in its own source files. This file holds the document's state, so it needs a place to remember which images are waiting for an upload. I am adding a vector of CSafeBuf, m_uploadWaitingImages, keyed by each image's resolved source in lower case. When CXHTML::ImageUploaded runs, it empties the matching entry, and every image with that source reloads its picture.

I keep it as a plain vector beside the other document fields, and I say in a comment that nothing fills it yet. That way nobody assumes a producer exists. I lower-case the keys so the comparison does not depend on how the source is written. Emptying entries instead of erasing them probably keeps the indexes stable. A test should check three things: ImageUploaded empties only the matching entry, it answers true only when some image reloads, and an empty list leaves the document unchanged.